On a Windows console, a folder name that contains combining marks or zero-width characters can make the progress status line too wide. The console gives each such mark a cell of its own, but the line is measured as if the marks took no room. The line then overruns and wraps. The status line should stay within the console's width on Windows, and look the same as today on terminals that join marks to the letter before them.

Right now `progressLine` takes only a separator character, which comes from `shownSeparator()`. It cuts the folder with `cutInMiddle`, and `draw` measures the finished line with `displayColumns`. Both of these assume that a combining mark or zero-width character takes 0 columns. That holds on a terminal. A Windows console, though, draws each mark in a cell of its own, so a name full of marks measures narrower than it really shows. The cut then leaves a line wider than `columns - 1`. The system-specific part already sits behind `shownSeparator()`, so I want to widen that into one description of how the status line shows text. It would hold the separator plus a flag for whether marks join the character before them. That is better than adding a second loose parameter or a second query. `progressLine` and `draw` both receive it and pass the flag into `cutInMiddle` and `displayColumns`.

The width helpers need the flag to reach `columnsOf`, where a zero-width point counts 1 when marks do not join. `leadingColumns`, `trailingColumns` and `pieces` have to carry the flag through. Defaulting it to true keeps other callers unchanged. One edge case: `trailingColumns` skips leading zero-column pieces. With marks counted as 1, it no longer skips them, so a tail may begin with a bare mark. That is acceptable on a console. Tests should pin down a path of "e" plus a combining acute repeated, which fits whole when marks join but is cut in the middle when they take cells. They should also check that every line's width, measured the same way it was built, stays within the limit.